When a save has to wait for another station's turn on a shared archive, the windows give no sign of the wait. If the wait runs out, the user gets an access error, as if the archive could not be reached. Users should see the wait cursor while a save waits. A save that gives up because the file is held should be reported as busy and not as unreachable, so users know to try again.

Right now RecordFile::lock retries with a growing pause until a time limit. When it gives up, lock() returns false, the same as when reopening the file fails. The callers cannot tell "another station held it too long" apart from a real failure, so the editor reports AccessError. I'll add an m_busy flag that lock() clears on entry to the retry loop. It gets set only on the two time-limit exits, never when open() fails. A busy() accessor exposes it, so higher layers can report Busy.

For the cursor, this layer must not depend on Qt widgets. So I'll expose a process-wide hook, quandoAttendeTurno, which returns the previous hook so it can be chained or restored. A scope guard calls the hook with true once, just before the first sleep. It calls it with false on every exit from the loop, only if the wait actually began. A turn granted on the first try stays silent.

Tests should check that busy() equals the failure, that the hook gets exactly true then false, and that the editor shows WaitCursor and then none.